The category manager dialog's icon list is drawn with fixed colours: a white background, default text colour, and hard-coded pale fills behind the selected and unselected rows. Under a dark look this gives a bright white box with fills that clash with the rest of the window. The list should take its background, text and row-frame fills from the current look, so it matches the other themed dialogs.

Right now `CategoryManagerDialog` sets `m_list`'s background to `Qt::white`. It never sets a text colour on `m_template`, so the category names probably fall back to black. In `drawFrame`, the selected row is filled with `colourFromBgr(0xFFFCE8)` and other rows with `colourFromBgr(0xFFFEFB)`. Those are light tints chosen for a white ground, and they stay bright when the look goes dark. The search, quick-locate, section-order and icon-panel dialogs are moving to `look::colours()` with `ground`, `text` and `markFill`. I'll do the same here: include `view/look.h`, use `ground` for the background, `text` on `m_template`, `strongFill` for the selected frame and `markFill` for the others.

I'm leaving the pen colours (`0xFF8080` and `0xFF00FF`) alone. They are outlines, and the other dialogs also keep their pens as local constants. One risk is the order of calls. `m_template`'s text colour must be set before any sprites are made from it, so setting it in the constructor is enough only if the rows are built afterwards. That still needs a check. A test should switch looks and check that the list background and both row fills follow the palette, and that the selected row is still distinct from the others.